The HTML line classifier scans each line several times for "<script", "</script>" and "<!--". On long lines, such as minified markup or long runs of text before the first tag, this repeated scanning adds cost for no benefit. The classifier should do less work per line while giving exactly the same verdicts as it does today.

Right now `classify` runs `ascii::containsIgnoringCase` over the whole line for "<script" when outside a script, or for "</script>" when inside one. It then runs `holds(line, "<!--")` over the whole line again. Each of these markers begins with '<', so no match can start before the line's first '<'. I can find that position once and search only from it onward. When the line has no '<', the searched view is empty and all three checks fail straight away. For the two `containsIgnoringCase` calls this cannot change any result. For `holds`, it depends on `holds` meaning plain containment. It probably does, but I still need to check before relying on it.

I leave the closing checks alone: `holds(line, "*/", 1)` and `holds(line, "-->")` keep scanning the full line, because they look for text that need not follow a '<'. The Blank and in-block Comment paths do not change either. Tests should show that verdicts stay the same in these cases: text before a "<script" tag, mixed-case tags, a "<!--" that is not at the start of the line, lines with no '<' at all, and a "</script>" that closes a script block.